On Linux, the class explorer's "Load..." and "Save..." actions do not open a file dialog, so users cannot pick an XML file to load or choose where to save one. Other platforms, or at least the shared code, expect the shell to supply these dialogs. The Linux shell should provide native load and save dialogs, limited to XML files, so the explorer works there as well.

The Linux shell's service setup, cLinuxMain_LendServices, already lends several shell hooks to the engine: log dialog hooks, input shell hooks, and a browse hook for cFilePn built on cLinuxMain_LoadFileDialog with an empty filter list. The class explorer exposes FileDialogHooks with load and save slots and a SetFileDialogHooks setter, but nothing on Linux fills them in. That is probably why its Load and Save buttons do nothing here. I will follow the same pattern as the file-pane browse hook. I'll write two static adapters that build a filter list containing only "xml" and forward to cLinuxMain_LoadFileDialog and cLinuxMain_SaveFileDialog, then register both when services are lent. Using the platform dialog wrappers instead of a new dialog keeps the look and the return semantics the same as the rest of the shell.

I need to include the ClassExplorer header next to FilePn.h, before the X11 headers, because X11's None macro breaks the widget headers. The save wrapper takes extra pointer arguments, and I pass nullptr for them as the existing callers do. I should check what each one means, probably a default name or a chosen filter. I also need to confirm that the hook signature matches bool(const char*, cStr*). A test should pin down that after LendServices both hooks are set, that they use the "xml" filter, and that cancelling returns false and leaves the file untouched.